The fuzz harness that reads bytes with ReadString and writes them back with WriteString misdescribes what it checks. Its comments say Flatten checks the tree's links. The description should say what actually verifies the links, so that readers of a failure know which check caught it.

Today the header comment says the harness checks that the tree is sound, meaning both links and attribute order. The comment on the Flatten call says it checks links and attribute order. As I understand the current code, WriteString's rendering climbs the parent links. So a broken link already shows up as a difference between Str(out) and the text that ReferenceRender builds from kHeader and the tree. If Flatten's own link check is gone, or soon will be, the comments would claim a check that no longer happens. I still need to look at Flatten to confirm that it now checks only attribute order.

So I am only rewording two comments. The header will say that attributes are checked for order, and that the written text, whose rendering climbs the parent links, must equal the header lines plus the recursive reference rendering. The header will still say that every block taken is given back. The Flatten call's comment will become "checks attribute order". Nothing in the harness's logic changes: the size check, the WriteString result check and the comparison against the expected text stay as they are. No new test is needed. The existing comparison against ReferenceRender is what pins the links down.